When a network serial port server closes the connection during line setup, the error only says the connection was closed while setting the line. Servers often send a short explanation first, such as the port's device already being in use. That text should appear in the error, because it tells the user what actually went wrong.

Right now, when `pull()` fails inside `negotiateLine`, the detail is always "connection closed by <address> while setting the line". Whatever the server sent before hanging up is probably still sitting in `received_`, but nothing reads it. I want to pull out the first readable line of that buffer and use it in place of the generic wording. The buffer may also hold telnet bytes or binary junk, so I can't just dump it. Instead I skip leading CR and LF, and stop at the first line break once some text has been collected. I also stop at any byte outside printable ASCII, and I cap the text at 120 characters.

If nothing readable comes out, the old message stays exactly as it is. I keep this as a small standalone helper taking `telnet::Bytes` so it can be tested directly. Tests should check that leading newlines are skipped and that only the first line is used. They should also check the stop on a non-printable byte, the length cap, and the empty result for an empty or unreadable buffer. At the port level, a server that sends a message and then closes should produce "connection closed by <address>: <message>".